After a far seek, the multi-threaded decoder that catches up is kept open for the life of the source, along with a picture for every reference and thread. That is tens of megabytes per source, held long after the seek is done. It should give those pictures back as soon as the normal decoder takes over, and close entirely if no far seek follows soon. Separately, a lookup on an intra-only movie decodes one extra frame past the target, which can cost hundreds of milliseconds at 64 megapixels. Streams whose frames exceed the supported size should be refused rather than decoded.

Today, chooseContext opens the catch-up context (`fast_`, thread_count 0) the first time a seek lands far enough before its target. It then keeps that context until the decoder is destroyed. When the catch-up decoder gives its last frame and hands over to the lean one, next() calls avcodec_flush_buffers once, and the comment there says that is to drop its frames. A frame-threaded decoder does not work that way. A single flush hands the last thread's referenced pictures to the first thread, so they stay referenced. Only a second flush lets go of them. So the catch-up context pins a picture per reference and per thread, about 50 MB at 720p on 8 cores, plus its threads, indefinitely.

I want two stages. First, when the decoder rests, I flush twice and tell its FrameBuffers to release pictures. That way the threads stay warm for an operator trying positions in quick succession. Second, after kCatchUpRestSeconds without a far seek, I close the context outright. I reset the codec before the buffers, because the codec is attached to them. The rest also has to happen when chooseContext picks lean while a fast context exists, not only at the handover in next(). A catchUp choice clears the resting timestamp so a reused context is not closed out from under a seek. I check the timer at the top of next(). That avoids a timer thread; a source that is never read again keeps its threads, which is acceptable.

Freed memory does not leave the process by itself. On glibc the heap keeps it for the next decoder, and what a catch-up decoder's threads freed is not wanted again soon. So after resting and after closing I call malloc_trim(0), guarded by __GLIBC__. The plane buffers themselves are mmap'd and unmapped directly. To measure them, FrameBuffers now counts mapped bytes through a shared counter that each plane's free callback holds. Because frames handed out can outlive a context, Context::buffers becomes a shared_ptr. I expose playingBuffers() in place of takeSparePictures, and catchUpPictureBytes() for tests. Callers of takeSparePictures need updating to makeSpares on the returned buffers.

For intra-only codecs, frames come out in the order they go in. frameAt wants the last frame not after the target, so the loop currently has to decode the next frame to know it has passed. I record the target as stopAfterSeconds_. Once a frame has come out, meaning the first frame has shown whether the demuxer landed after the target, a packet whose pts is past stop plus kTimeEpsilon is unreferenced, and the decoder drains instead. This applies only when the codec is intra-only, lastSeconds_ is set, and pts is known. Reordering codecs are left alone. seek() resets the stop to -1 so plain playback is unaffected. I cache intraOnly_ at open, and startsAfresh reuses it instead of looking up the descriptor each packet.

Large frames also need a ceiling. I set codec->max_pixels to kMaxFramePixels on every context, so a stream whose header understates its size fails at the first larger frame. In openMediaFile the probe in avformat_find_stream_info gets the same limit per stream. Afterwards any video stream whose width times height exceeds the limit is rejected with InvalidData. Height is clamped at zero so a negative value cannot flip the product.

Tests should pin down several things. After a far seek and handover, catchUpPictureBytes falls to zero while the context stays open. Past the rest interval, the next call to next() closes it. A new far seek within the interval reuses the context without counting another open in catchUpOpens_. On an intra-only stream, frameAt returns the right frame without decoding the one after it; the spare hook or a decode counter could show this. A file whose declared dimensions exceed the pixel limit fails to open.